Snapping near a block insert places and checks every entity in the block, even though a block can hold a whole imported drawing, so the cursor can get slow near large blocks. Snapping should only look at block content within reach of the cursor. It must still find points correctly in inserts that are stretched unequally and rotated.

Today, when the snap finder meets a block insert, it looks up the block and builds the insert's Transform. It then copies, transforms and feeds every non-deleted child into Entity, whether or not the child is anywhere near the cursor. I want to cull first. I can invert the placement, bring the query point into the block's own units, and skip any child whose bounds, widened by a reach, do not contain that point. Moving the single cursor point into block space is cheaper than moving every child's box out into drawing space. A non-invertible placement, such as a zero scale, gives up early. Children with empty bounds are skipped, and nested inserts get their bounds through AddEntityBounds at depth + 1.

The risky part is the reach. With unequal x and y scales, a plain tolerance in drawing units does not map to one distance in block units. So I scale the tolerance by the Frobenius norm of the inverse's linear part, which is at least its largest stretch and therefore never too small. The existing uniform-scale test would not catch a wrong reach. The test file gets a second insert of the same block, scaled unequally and turned 90 degrees. Its line end should land at (770, 110), and a cursor at (771, 111) with tolerance 5 must still snap there as an Endpoint.